On Plasma, the tray icon's light or dark variant is chosen from the desktop's application colour scheme. The panel can use a different scheme from the applications, for example a dark panel over light apps. When it does, the icon comes out with the wrong contrast and is hard to see. The icon should follow the panel's own colours whenever the desktop reports them. Otherwise it should behave as it does today.

Right now `updateStatusItemImage` takes its scheme from `m_colorScheme`, the `DesktopColorScheme` watcher. If that is missing or returns `Unknown`, it falls back to `TrayIconImage::schemeOfPalette()`. That is the applications' scheme, not the panel's, which is why a Plasma panel themed differently from apps gets a mismatched icon. I'm adding a second watcher, a `PlasmaPanelScheme`, built the same way in `configureMenuBarButton`. It has `start()` and a `schemeChanged` signal wired to `updateStatusItemImage`, so a panel theme change refreshes the icon just as a desktop scheme change does. I'm keeping it as a separate object rather than teaching `DesktopColorScheme` about panels. That way each source stays simple, and the priority order lives in one visible place.

The resolution becomes a chain. The panel scheme wins when it is known. Otherwise the desktop scheme is used, then the palette. Off Plasma, or when the panel reports nothing, the panel watcher should yield `Unknown`, so the old behaviour is unchanged there. I need to declare `m_panelScheme` in the header, probably initialised to null like `m_colorScheme`, because the null checks rely on that. I also need to add the new class's files to the build. A test should check three things. A known panel scheme overrides a different desktop scheme. `Unknown` from the panel falls through to the desktop scheme. A change on the panel side emits `schemeChanged` and updates the icon.